The progress header is split across two namespaces. ProgressEvent and its JSON helpers sit in `veltaro`, while the replay log and test hooks sit in `veltaro::progress`. Callers have to remember which name lives where. All progress-reporting declarations should share the `veltaro::progress` namespace.

Today the header opens `namespace veltaro` and declares `ProgressEvent`, `progress_event_to_json` and `progress_event_json_body` there. Partway down it opens a nested `namespace progress` for the replay log, `replay_log()` and `test_hooks::with_lock_held`, then closes both namespaces. The split has no clear reason. Everything here is about progress, so the event type and its serializers belong beside the log that records them. I'll make the whole file one `veltaro::progress` block, using the nested-namespace syntax at the top and at the closing brace, and drop the inner open/close pair. The replay log's qualified names stay exactly as they are.

Moving `ProgressEvent` and the two JSON functions changes their qualified names. Every use of `veltaro::ProgressEvent` or an unqualified use inside `veltaro` needs checking. That includes the matching .cpp definitions, which probably have to move into the same namespace or they will stop linking. The code inside `veltaro::progress` that already names `ProgressEvent` keeps resolving. A build of all dependents, including the tests, is the real check. A test can pin the new spelling by constructing `veltaro::progress::ProgressEvent` and serializing it.